The GUI test sources are not in the shape the project's formatter produces. In this test file, several data rows and one assertion are wrapped more narrowly than the configured style would wrap them, and one preset row has its list items aligned oddly. In another test file, an assertion runs past the line limit. As a result, running the formatter rewrites these files, and any format check on the tree reports them. The test files should match the formatter's output exactly, so that formatting runs are no-ops, and no test data, step string or assertion should change in meaning.

These are layout problems only. In the data function feeding operatorSteps, the "Auto, Iris, AGC" and "type a channel, Down" rows break after newRow and put the step list on its own line, even though the statement fits closer to the column limit. The neighbouring "type a channel, Up" row is already kept on one line. The "preset typed over the shown name, then Call" row also aligns its items in columns differently from what the formatter picks. Further down, the QVERIFY2 on the darkest pixel's colour splits its message argument onto a second line, although the whole call fits on one. The other file has the opposite problem: the labelsFitTheirCaptions assertion overruns the limit and needs its qPrintable argument moved to a continuation line.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. Rather than hand-tune each wrap, I will let the formatter decide every break. Matching its output is the only way the file stays stable under future runs. A hand-picked wrap that merely looks tidy would be undone the next time anyone formats.

The thing to watch is that nothing inside the string literals moves. Each step such as "type С => 01 300AF" or "click sbAuto => 00 30040" is parsed by the test. The rewrap must keep every string, its order and the row names exactly as they are; only whitespace and line breaks between tokens may differ. The "С" in the channel rows may not be a plain ASCII letter. I will make sure the encoding of that character survives the edit byte for byte, since typing it is the whole point of those rows.

No production code changes. To verify, I will run the formatter again and expect no further edits to either file. I will also run the tests and expect the same rows and the same results as before. Comparing the files with whitespace ignored should show them identical.